The CATQ tests fetch the entry point by its exported symbol name as a string and spell out the function-pointer signature by hand. A typo in the name or a wrong signature only shows up at run time. The tests should obtain the CATQ entry in a checked, typed way, as the other suites now do.

Right now this test file gets CATQ in two ways, both through host().fn<...>("fnccatq"). The catq helper uses the FncCharEntry type. The ItemSharingTheResultStaysInItsRoom guard test instead writes int32_t (*)(FncArgList *, FncString *) inline. So the string name shows up twice, and there are two spellings of one signature that nothing keeps in step. If the symbol is renamed or mistyped, or the cast disagrees with the real entry, the compiler says nothing. Across the tests, benchmarks and fuzzers, those hand-written aliases are moving to the named types in charfn/entry_types.h and to zeq::typed::entry<ID>(host()) lookups. I want this file to follow the same pattern rather than keep its own convention.

So I include charfn/entry_types.h and swap both lookups for zeq::typed::entry<zeq::typed::CATQ>(host()). The static caching in catq stays. The guard test keeps its assertions on rc, which must be FNC_RC_OK or FNC_RC_NOTE, and on result.length, which must stay between 0 and 6. The existing assertions should pass unchanged, which shows the typed lookup resolves to the same entry.